NFC-e coupons from the till tables get their C100 series from the query's SERIENF, but the ERP keeps the real series only inside the coupon's access key. The series should come from the key wherever it has 44 digits, both in the file and in the report.

Today NumeroDaNota takes mid(25, 9) of the raw CHAVENFE text and converts it with toInt. A key stored with blanks or dots between its digits therefore yields the wrong slice. The series is never read from the key at all. GerarRegistrosNFCe uses Txt(cupom, "SERIENF") for the identification check, the Locate and the SER field. Documento also names coupons in the report by SERIENF. NumeroDaChave already strips the key to its digits, checks for 44 and trims leading zeros. So I am moving that into one shared reader in the header that returns both the series (digits 23 to 25, kept as written, e.g. "001") and the number. NumeroDaChave, NumeroDaNota and a new coupon-series helper can then all use it.

The series keeps its leading zeros. A key that does not have 44 digits returns empty for both, and the callers fall back to NUMERONF or SERIENF. Tests should pin down a key with dots or blanks, a short key, and the series "001" keeping its zeros.